The block pool's `open` takes `Bytes` and keeps a local `bytes` that differs from it only by case. The two are easy to confuse, and it is easy to pass the wrong one to `largeAllocate` or to `Free`. I want the names to differ clearly, with behaviour unchanged.

Right now `open` rounds `Bytes` down to a whole multiple of `sizeof(T)` and stores the result in `bytes`. That rounded value then does three jobs: it is the size passed to `largeAllocate`, the size stored in `Free`, and, divided by `sizeof(T)`, the block's capacity. If someone uses `Bytes` where they meant `bytes`, the allocation and the release could disagree by a partial element, and the compiler gives no hint. I'll rename the local to `wholeElements`, so the name says it is the element-aligned size, and reflow the `push_back` to fit. The same kind of rename is under way elsewhere: `Size`/`size` becomes `nameSize` and `Data`/`data` becomes `address`. Other parameter/local pairs that differ only by case probably still need a look.

Nothing should change at runtime. The arithmetic, the order of the `Block` fields and the zero starting count all stay the same. So existing tests should pass untouched. A check that an odd `Bytes` still gives a capacity of `Bytes / sizeof(T)` would pin that down.